The top bar's title only gets repositioned when the bar itself is resized. If actions are added, shown, hidden or change size later, for example when a page switches its toolbar buttons, or if the back arrow is hidden, the title keeps its old bounds. It can then run under the buttons, or sit off-centre with a gap where a button used to be. The title should always fill the space between the back arrow and the actions, or stay centred and clear of them. This should hold immediately after any such change, without the window having to be resized.

Today `placeTitle` does all the layout by hand. It computes `_back`'s and `_actions`'s geometry from their size hints with a 4-pixel margin, calls `adjustSize` on the actions container, and then derives the title's start and end from those numbers. It only runs from `resizeEvent`. Nothing calls it again when `_actions` gains or loses buttons, when an action is shown or hidden, or when the back arrow's visibility changes. So the title's bounds go stale until the next resize of the whole bar. That stale layout is the bug.

I want a `QHBoxLayout` on the bar to own the back arrow and the actions. It keeps 4-pixel side margins, puts `_back` first and `_actions` last, vertically centres both, and puts a stretch between them. That way Qt repositions them whenever their size hints change. The title stays outside the layout, because its placement depends on `_placement` and, in the centred case, on a symmetric inset. `placeTitle` then just reads the real geometries. The start stays `_back`'s right edge plus 12, or 16 when the arrow is hidden. The end becomes `_actions`'s left edge minus 8, falling back to width minus 16 when `_actionLayout` is empty or the container's size hint has zero width. The centred path keeps using `qMax(start, width() - end)` as the inset.

The layout applies geometry lazily, so a `resizeEvent` on the bar can still see old child positions. Because of that, I install an event filter on `_actions` and `_back` and recompute on their Move, Resize, Show and Hide events. That catches the moment the layout actually moves them. The filter passes every event on, so the children still behave normally. A test should add an action after the bar is shown and check that the title's right edge ends 8 pixels left of the actions container. It should also hide the back arrow and check that the left inset becomes 16, and check that a centred title stays symmetric in both cases.